Several analysis test helpers each rebuild the same scaffolding: a scripted host, a temporary folder, a window of a given identity, and small helpers to fill or read the number slots. The copies drift in name and behaviour. Tests should share one common starting point so these helpers exist once and stay consistent.

CheckWindow currently owns its own ScriptedHost, Folder and unique_ptr<AnalysisWindow>. It creates the window with makeWindow inside its constructor body and carries its own profile() and a setGroup helper that writes texts into numberGroup, leaving the remaining slots empty. RecordWindow and the bucket-sort Window repeat the same members, and several of them also carry their own slotTexts copy. I want to base CheckWindow on the shared WindowFixture, which constructs the window from an id in its member initializer and provides profile(), setSlots and slotTexts. CheckWindow then keeps only what is its own: binding operations, loading, writing history, clearing the hourglass, historyPath and treffer.

The fixture's setSlots uses texts.value(k), which yields an empty string past the end, so it matches setGroup's explicit size check. Callers of setGroup in this file need renaming to setSlots. Member initialization order matters: host and folder must be built before w, and the fixture declares them in that order. A test should confirm that slots beyond the given texts come out empty.